The UI's named styles still use Tk-style names such as "TFrame", "Card.TFrame" and "TSeparator". Rename them to plain names like "card" and "separator", and drop the hidden default frame style so every caller names its style. Other code also needs a reusable way to turn a caught failure into readable text, not only the logged error report.

Today make_separator tags its line with "TSeparator", and make_frame falls back to "TFrame" when no style is passed. The style sheet matches the other Tk names, such as "Card.TFrame", "Title.TLabel" and "Card.TLabelframe". I am renaming the styles to "separator", "card", "title", "cardSection" and so on. For that I drop the default argument of make_frame, so each caller has to pick a style and a stale "TFrame" cannot slip through unnoticed. Callers that relied on the default still need a look. Every set_style_name call and every selector in the style sheet has to change together, or a widget silently loses its look. The MainUI constructor's "Card.TFrame" becomes "card".

report_callback_exception currently rethrows the exception_ptr itself and logs the text. I am splitting that into exception_text, which returns what() or "unknown exception", so other code can get the text without logging. A test should pin down both branches of that function and check that the report's message stays the same.